When the stored editor layout is damaged, for example zero or negative sizes, the editor opens with the picker panel squeezed to a sliver (60 tall) that is too short to use. A damaged layout should open with every panel at least at that panel's usable minimum height.

In the damaged-layout test, the "zeros" and "negative" cases have no usable stored logical height, so the window's own 640 x 430 at scale 0.5 is used. The picker then clamps to 60, which is probably one generic lower bound applied to every panel rather than anything tied to the picker. The other two values, 140 and 860, come out sensibly. The fix I want is a minimum per panel, so the picker's floor is its real minimum of 266. Raising the shared floor instead would also force every other panel up to that size.

I still need to check where the clamp lives and make sure the other panels' results, 140 and 860, don't move. The "not a number" case keeps 500, which is already above the picker's floor. The "huge" case keeps its upper clamp to 2000, 400 and 4000. The test should pin the picker at 266 for zeros and negatives, and carry a comment saying why.